A caller that runs several SQL statements to reach one decision has no way to bound the whole group's wait on an unreachable or stalling server. Each statement gets the full statement timeout, so a sequence of N statements can hang for N times that. What is wanted is a deadline that a group of statements on one thread shares, in the form of a public scope type. Once that deadline is spent, further statements should fail quickly with a clear "server not answering" error. Each group should also make at most one connect attempt.

Today RunOnServer takes StatementTimeout(layer), borrows a connection with that deadline, and passes the same timeout to RunOnConnection. RunOnConnection uses it both for OpenConnection and for Execute's deadline, with the Execute deadline counted from after the connect. Every statement therefore starts from a fresh budget, and each one may try to connect when MayConnect allows it. I want a thread-local record, t_shared_deadline, holding the scope depth, the time spent waiting, and whether the one connect attempt has been used. While a scope is open, a statement gets only the timeout minus what has been spent. If nothing is left, it fails at once with kDeadlineSpent before borrowing a connection.

To charge the waiting correctly, RunOnConnection has to tell the caller how long connecting took and whether it tried. So ServerOutcome gains connecting and connect_tried, and the signature splits into the statement's remaining `allowed` and the `setup` timeout used for connects. This keeps the existing rule that a connect attempt has its own time-out: connect time is not charged to spent, but it does use up the group's single attempt. Time spent waiting in Borrow is charged, including when no connection comes free. Nested scopes must not reset the record; only the outermost one does. A test should show two stalled statements in one scope together staying within a single timeout, and a second statement in the scope not trying to connect again.